The connect progress dialog has two gaps. Its title fallback, Cancel button and "Cancelling..." text are fixed English strings that a translation can never reach. Pressing F1 while it is up gives no help for the Connect window it belongs to. The dialog should speak the interface's language like the other Qt windows, and F1 over it should open the Connect help topic.

ConnectProgress is an application-modal QDialog that says what it connects to, shows a busy bar with range 0 to 0, and has a Cancel button. Its title falls back to a bare QString "Connect" when there is no parent, and the button label and the "Cancelling..." text are plain literals. Nothing goes through tr(), so a translator cannot reach these strings. The dialog also has no help topic of its own. Because it is modal, F1 pressed during a slow connect probably finds nothing, or something unrelated, when it should show the Connect window's help.

Other windows are moving their labels into tr() and registering topics through set_help_topic with constants from the session help topics. I'll do the same here: wrap the three literals in tr() and give the dialog session::kHelpConnect. The point is that F1 shows the Connect help through the help key mechanism and does not run the Connect window's own events while a connect is in progress. The text passed in by the caller stays as it is, because the caller owns it. A test could check that "Cancelling..." still appears after Cancel and that the dialog carries the Connect topic.